Validating a single field of a remittance value raises a conversion exception when a stored code or tax is not a number. Only full validation turns that into a finding. Callers checking one field need the same non-throwing behaviour and the same error ValidaTodos would report.

Today ValidaCampo goes through Regra, and the cached income-type rule and the taxation-form rule let EConversaoRemessa escape. ValidaTodos wraps each Regra call in its own try/catch. On a failed read it records an invalid-IRRF error against kIrrf for kFormaTributacao, and an invalid-income-type error against kTipoRendimento otherwise. A caller wanting one field without exceptions would have to copy that mapping. I'd rather move the catch and the mapping into one private helper that wraps Regra. ValidaTodos then uses the helper in its loop, and a new public single-field entry point, beside the raising one, calls it. ValidaCampo stays as it is for callers that expect the exception.

Once the mapping is shared, it should also cover kFormaTributacaoImportada, which is probably the imported taxation-form rule, so that it maps to the IRRF error too. That index is not in ValidaTodos' loop, so ValidaTodos' results for the indices it checks stay the same. Tests should pin down three things. First, an unreadable tax on either taxation-form index yields the IRRF error. Second, an unreadable code on the cached income-type index yields the income-type error. Third, ValidaCampo still raises in these cases.